Several GUI windows and dialogs each keep their own small helper for turning std::string or std::string_view text into QString. The copies differ: some decode as UTF-8 and some use fromStdString. There are also inline fromUtf8(data, size) calls. Conversion should be one shared, consistent routine so captions and messages from the naming and store layers come out the same everywhere.

In this account-check window, each kind checkbox gets its caption from naming::kAccountKinds[i].filecat, a string_view. The code calls QString::fromUtf8(caption.data(), caption.size()) inline. That is correct, but it is a third spelling of the same conversion. Other windows define FromStd locally, some taking const std::string&, one taking string_view with an explicit qsizetype cast. So a string_view caption here could not simply use a sibling's helper.

I want a single FromStd in the gui/shell layer, declared in QtText.h. It should take string_view so that std::string, string_view constants such as naming::kConfirmTitle, and e.what() all bind to it. It should decode as UTF-8, which every caller expects for these Chinese captions. Here the change means including the header and replacing the inline call. Sibling files then drop their local FromStd definitions so nothing is defined twice or shadowed. A test should check that a non-ASCII filecat round-trips into the checkbox text unchanged, including one given as a string_view that is not null-terminated.